Two tests in the error-block suite, one for runtime errors and one for input errors, each repeat the same check by hand. The check is that the error's block in the report also appears in the message file, followed there by the line naming the error. Because the copies are separate, they can drift apart. Also, when one case's block is missing, the fatal assertion ends the whole test, so the remaining cases in the loop never run. I want one shared check used the same way for both error kinds. A missing block should be reported without hiding the results of the other cases.

Right now each loop body takes the block out of the report under the case's headline with Report_Block and asserts that it has more than three lines. It then searches for that exact run of lines in r.messages and asserts that it was found. Last, it looks after the block for "The analysis ended due to runtime error No. N." or "…input error No. N.". The runtime test gets N from c.code - 200 and the input test gets it from c.code - 100. The only differences between the two copies are that word and that offset. The input test also checks that some line of the block starts with c.names.

I'll move this into one free function that takes the RunResult and the headline and returns the block, so the input test can still run its names check on it. The function can get the error kind and number from r.code itself: below 200 means "input", anything else means "runtime", and the number is r.code % 100. The case's code isn't needed, because ASSERT_EQ(r.code, c.code) still runs first in both loops. The mapping depends on these codes being 1xx or 2xx, which the existing offsets already assume.

Fatal assertions don't fit in a helper that returns a value, and I don't want them anyway, since they stop every later case. So the size check becomes EXPECT_GT, and a failed search becomes ADD_FAILURE with the printed block, after which the function returns early. One edge case needs care. If the headline isn't in the report, the block is empty, and std::search with an empty range returns the start of the messages, which would look like a match. So I test for an empty block explicitly before trusting the search result. Otherwise I would go on to look for the end line from the start of the file and could pass falsely.

In the input test, the names check still runs on whatever block comes back. If the block is empty it fails on its own, which is fine. The SCOPED_TRACE still tags each failure with its case, and the helper's size message adds the headline. The checks should still pin down three things: the block appears in the report with more than three lines, it appears unchanged and in one piece in the message file, and the matching end line for the error kind and number comes somewhere after it. Both existing case tables keep that coverage without changes.